The miRBase formatter can't be used or tested on its own. It reads and writes process-wide state: its record count lands in a global, and its seed settings come in as loose positional numbers, one of them a fixed 7 whose meaning is unclear at the call site. Every formatter test has to reset that shared state first and then read the global back, so tests depend on each other and on the driver layer. The formatter should take its search settings and output handling explicitly and leave no global behind. Its observable results must stay the same: file contents, messages and status codes.

Right now mirbase_file_formatter takes the FASTA path, the grouped and sorted paths, and then three bare integers: begin_seed, a literal 7, and seed_size. As a side effect it sets the global numb_of_mirna. Its tests include the driver's test_support header and call reset_run_state() before every run. Several of them check numb_of_mirna: 4 for the worked example and every FASTA layout, a per-case record count in the grouping table, and 0 after the failure sequence. That shared state is the real problem. A test only works if it resets a global that some other code path also touches, and the formatter can't live in a core layer that knows nothing about the driver.

The rest of the core is moving the same way. Tag loading now fills a tag_table that the caller passes in, and its report is printed through print_tag_load_report. read_mirbase takes a mirna_db_tables and an output_staging. The formatter should match: it takes the seed settings as one search_parameters value and takes the output handling as an output_staging. The tests build the parameters with a small seed_at(begin_seed, seed_size) helper, so each call site stays as short as before and no longer carries the unexplained 7. The formatter probably needs nothing else from the parameters. I pass output_staging(false) everywhere, which I take to mean outputs are written without the extra staging behaviour, though that is worth checking against its definition.

The code also suggests another route: keep the globals and just move reset_run_state into core. I'm rejecting it. It keeps the hidden coupling, and it still lets a formatter run change state that later code reads. Returning the record count as an extra output would keep the numb_of_mirna checks alive. But the grouped and sorted files already show exactly which records were kept, so those counts add little, and I'm dropping them along with the records column of the grouping table.

The edge cases have to carry over unchanged. An empty file still gives "$\n" with its warning. A seed beginning at 4294967295 with size 6 must not wrap around; the message still names 4294967301. Seed size 0 still returns -1 with "seed size must be at least 1". A missing input or a directory as input returns -2. Text before the first header returns -1. Headers without sequences and sequences too short for their seed are skipped with their line numbers. The DNA-letter warning appears once, and none appears for the first two example records.

In the failure test, one staging object serves all four failing calls. The key check remains that the earlier grouped and sorted files still read "old grouped" and "old sorted", so a failed run must not touch existing outputs. The unwritable-output cases still expect -1 and an error naming the path. Each case now builds its own staging object, which replaces the per-iteration reset.

Other things have to change alongside this. test_support moves from driver to core, so every test that includes it needs the new path. The command-line tests drop that include entirely. Their FreeAllStructures test goes away because it exercised the globals. The TextToRna5, ReadTextLine and OpenForReading tests probably belong next to the core code now. The driver's own call to the formatter needs updating, and I still need to check whether anything else reads numb_of_mirna.